The simulated sensor's pose set-up only works if it is handed the whole host options. That ties sensor code to everything the command line parses. The mount, transmitter and motion settings now belong with the other sensor settings of a run. Steering the simulator's pose should take just those sensor settings, so run preparation can call it without the full options.

Today steerSimPose takes a HostOptions and reads simMount, simTransmitter and simMotion straight off it. It returns exitSuccess early when neither rotation is set and the motion is the default wave. Otherwise it pushes the mount and transmitter turns, then picks birdsimMotionAlign or birdsimMotionWave. The options are being regrouped so that sensor fields live under run.sensors as a SensorSettings. The new run preparation already passes settings.sensors to helpers such as writtenFiles and its sensors member. So this function should take a const SensorSettings& too, rather than reach through options.run.sensors. Reaching through would keep the whole parser's struct as a dependency of the sensor layer. The headers for HostMessage and ExitCode have moved under host/report, so the includes need updating. The SimPoseControl.h declaration must change to match. Every caller, probably the run preparation and any align path, must pass the sensor settings.

The behaviour stays exactly as it is: the same early return condition and the same order of mount, transmitter, then motion. A test should still confirm that --sim-mount, --sim-transmitter and the align motion parse into run.sensors. It should also confirm that the default settings leave the simulator untouched.